The test helper that decodes recordings and streams is too forgiving. It uses FFmpeg's default error handling, which conceals faults, and it silently skips any packet the decoder refuses. A broken bitstream can therefore pass as a clean picture. The helper also hands back only distinct pictures and keeps no record of packet sizes. Tests cannot check each frame against what it should show at its own second, and they cannot see where cheap skip pictures stand in. The helper should catch every decode fault, report how many packets failed, record packet sizes, and offer every decoded picture with its timestamp.

Today `decode` opens the video stream's decoder with default settings. In the packet loop, `take()` runs only when `avcodec_send_packet` returns a non-negative value, so a refused packet disappears without any trace. `d.clean` only tells whether reading stopped at `AVERROR_EOF`. It says nothing about whether the H.264 inside was sound. FFmpeg's H.264 decoder also conceals damage by default, so a malformed slice can come out as a plausible picture. For a lossless recording the tests compare pixels exactly, but a concealed error still produces a picture that gets compared, and the test never learns that the bitstream itself was wrong.

The encoder side is changing. Keyframes will come only when the live encoder forces them (`keyint=infinite`), and skip pictures will stand in for unchanged frames. Both make malformed output a real risk, so the tests need to catch it. I'll set `err_recognition` to explode, CRC, bitstream and buffer checks, and `strict_std_compliance` to strict, before `avcodec_open2`. With those settings a decoder that would conceal a fault refuses the packet instead. I'll add an `errors` counter that goes up each time `avcodec_send_packet` fails. I'll also keep calling `take()` after a failure: the decoder may still hold earlier frames to drain, and I want the count to show the failure, not have it go missing silently. A torn last packet from a killed receiver can add a refusal, so tests on killed streams may need to allow one error. That is for the tests to decide. The log level stays at fatal.

The recording test has to compare every frame against the snapshot for that frame's second. A frame composed mid-store may show a mix of the old and new page. The deduplicated `pictures` vector loses both the order-with-repeats and the timestamps, so I'll add an optional `std::function` callback that receives each whole RGB picture with `d.pts.back()`. I prefer a callback to storing every frame: a long lossless recording at full size would be large to hold in memory, and the default stays cheap for callers who pass nothing. It fires in `take()` right after `sws_scale`. With `thumbEvery` set, it would receive thumbnails, so tests should use it without thumbnails.

To locate skip pictures, I'll push every video packet's size into `sizes`. A skip picture is tiny, so a test can check that small packets fall only where no page change, keyframe or clock second occurs. The sizes are recorded in demux order, which is presentation order here because there are no B-frames.

Tests should check that `errors` is zero for complete files, and that every frame the callback delivers matches the settled picture for its second. The new `<functional>` include is needed. Existing callers of `decode` are unchanged, since the new parameter defaults.